Callers of the screen-box text accessors have to turn a Screen value into a bare int with ScreenNumber before they can read or set a box. That leads to local int constants and int screen parameters scattered around. A wrong number can slip through with no compiler help. Callers should pass the Screen enum directly.

Today ControlGainPidHost::GainBoxText and SetGainBoxText wrap Screen::ControlGain in tarn::link::ScreenNumber before calling transfer_.screens.BoxText and SetBoxText. Other code does the same or caches the result in int constants such as ControlGainScreen and SystemConfigScreen. The conversion exists only because the box-text API takes an int. The root of the problem is that API. Any int is accepted as a screen, so nothing stops a mistaken value. I'm having the screens accessors take Screen instead. That is better than adding another typed helper beside the int version, because it keeps one path and lets the compiler flag every old call.

Once the signature takes Screen, every caller passing ScreenNumber(...) or a cached int has to move to the enum. That covers this host, the helpers BoxNumber and ShowStoredValue that take an int screen, the metering controller, and the store path for the AVR gains. The now-unused int constants and the ScreenNumber using-declaration go too. While touching SettingsScreens::RefreshScreen I also need to check whether it should pass the Screen it received rather than a converted value. Probably it should, and it needs a look. A test should pin down that reading and writing ControlGain box text through the host still hits the same box storage.